Today voice v always sits in lane v of the bank's voice lanes, so the free and busy voices end up scattered across vectors. The vector kernels skip a vector only when all of its voices are free. Voices should instead be able to move between lanes, with the ones not free gathered in the lowest lanes, so more vectors are skipped and processing costs less.

Right now the kernels in this file take lane and voice to be the same index. end_lane gets a lane and passes it straight to voice_state, set_state, restart and voices[lane]. The bank is gaining a lane_ map from voice to lane and a voice_ map from lane to voice. Once those exist, voice_state and set_state take a voice number and look up its lane themselves. So passing a lane to them would reach the wrong voice as soon as the two orders differ. end_lane should first look up voice_[lane] and then use that voice for the Releasing check, for freeing it, and for the restart onto voices[voice].pending and pending_link. Changing every helper to take lanes would be the other way, but the control code (match_voices, start_voices) reasons about voices, so keeping the helpers voice-indexed is cleaner.

The header comment also has to stop saying "voice v in lane v". Other lane-indexed paths probably need a look too, such as the loop that calls end_lane and plan_steer, which now takes a lane. A test should shuffle the lanes at a control boundary and then check that a releasing voice frees at the right sample. It should also check that a finished handover restarts the right voice on its pending target.